The command-line tool can already compute heat loads and write reports, but it has no way to bring a floor plan into a project or get it back out. Users want to describe rooms as outlines in metres in a JSON file. They want to import that file into an existing project so each room's floor area comes from its outline, and to export the plan as JSON again. An invalid outline, such as a self-crossing one, must make the import fail and leave no output file behind. Otherwise a half-valid project could be mistaken for a good one.

The CLI tests today run the real executable through RunCli and check exit codes and files, as the heat-load test does with a temporary directory named after the process id. The plan work is arriving elsewhere: geometry with CheckOutline, RoundedArea and Overlap, a plan block stored in the project stream, and a JSON layer. What is missing is an end-to-end check that "plan import" and "plan export" behave through the binary itself. The unit tests cannot show exit codes, argument parsing or whether a file is written on failure.

I'll add a PlanCli test next to the heat-load one. It starts from the shipped examples/flat.klp and writes a JSON with one floor named "3. emelet" at level 9. The floor has a 7 × 4.2 rectangle for Nappali, which gives 29.4, and an L-like outline for Erkély, which gives 9.2. Using an accented name matters because the project stores names in CP1250, so the lookup goes through Utf8ToCp1250. That also checks that the import converts the UTF-8 JSON names. I compare the areas with EXPECT_FLOAT_EQ, because floorArea is a float and the geometry rounds to 0.01 m².

The export is then checked for the floor name and "area":29.4 in its output. For the failure case I remove the output first. I rewrite the JSON with a figure-of-eight outline, the same shape the geometry test calls SelfCrossing. The test expects exit code 1 and no output file, with stderr silenced. This pins down that validation happens before anything is written. Finally the temporary directory is removed.